Pages photographed or scanned on grainy paper or with a noisy sensor read badly. When the image is thresholded, the grain breaks thin strokes into fragments and Tesseract misreads or drops characters. Today the reader makes two passes that differ only in thresholding method, and neither copes with grain. The reader should still find lines on unevenly lit pages and still read small clean print well, and it should also read grainy pages correctly.

Today `PageReader::Read` deskews the grey image with `pixDeskew` and then loops over the `Thresholdings` array. It sets `thresholding_method` to "2" (Sauvola) for one pass and "0" (Otsu) for the other, feeds the same `straight` image to Tesseract both times, and collects a `PageReading` from each. Both passes see identical pixels. Grain survives into both binarisations, so thin strokes come apart whichever method runs. Switching thresholding method does not address the noise itself.

My plan is to keep the two-pass shape but make the passes differ in input instead of in thresholding. Sauvola stays on, fixed once in the constructor, because unevenly lit pages need its local threshold. The second pass gets a 3x3 `pixMedianFilter` of the straightened image. A median removes speckle while keeping edges better than a blur. It does soften small clean print, though, which is why the unfiltered pass stays and I don't replace it. Whatever merges `passes` downstream probably expects two readings, and it still gets two, so it likely needs no change. It deserves a look anyway. I give up the Otsu pass, which read some faint strokes Sauvola loses. That is a trade worth checking on faint pages.

If `pixMedianFilter` returns null, I return `std::nullopt`, the same way a failed `Recognize` is handled. The median runs on the straightened image, so it depends on `straight` being 8 bpp. A test should feed in a grainy page with thin strokes and check that it now reads correctly, that a small clean-print page still reads as before, and that an unevenly lit page still reads.